Rename the wall-clock helper in the exchange layer so its name says what it does. It caches a zone's UTC offsets per span between changes and converts both ways. The current name suggests a clock or a source of the current time. Fix the spelling of the ISO 8601 header too. Behaviour must stay exactly the same.

The sample-data seeder builds a WallClock from calendar.timeZone. It uses it only to turn each past entry's date and hour into an Instant, calling wallClock.instant(today.addDays(-past.daysBack), QTime(past.hour, 0)). The class never reads the current time. It caches offsets per span so one object can serve a whole file, and it maps instants to offsets and wall times back to instants. "WallClock" suggests something that reports "now", which is misleading next to the `now` parameter here. ZoneOffsets describes what the class actually holds. Iso8601 also becomes ISO8601, to match the other all-caps names such as CSVExport.

This is a pure rename. The header include changes, as does the local variable, which I rename to zoneOffsets so it reads consistently. The call keeps the same arguments, and the std::min clamp against now - 60.0 is untouched. The CSV exporter, the importer's RowReader, the class's own source and header, and the test (which becomes ZoneOffsetsTest in tst_zoneoffsets) all need the same rename. I still need to check the build file lists for the moved files. The existing round-trip tests comparing against Calendar and QTimeZone should pass unchanged.